The host has --list-calls and --fail options that work with suite function names, but the host has no record of what functions each registered suite provides. Every registered suite should report the names of its calls, so that listing and failure injection can address them by name.

Today Host::RegisterSuite takes only a name, a version and a table pointer, and stores a SuiteEntry in suites_. The table is an opaque const void*, so the host has no means of enumerating a suite's functions. For --list-calls and --fail to work on individual calls, the suite's names have to be supplied by whoever registers it. Reading them from the struct is not possible, because the only type information is void*. I'm adding an optional std::initializer_list<const char*> argument that defaults to empty, so callers that pass nothing still compile. In the implementation, each name is stored in callNames_ as ShortSuiteName(name) + "." + call.

Every Register function (menu, preference, blocks, user, unicode/encoding, file path/folders, and the core access/plugins/notifier/context/runtime suites) then needs its function names passed in, and each list has to match the struct's members. Any other suite modules probably need the same update. A test should check that --list-calls prints the dotted names and that a suite registered with no names adds no entries.